On Linux, opening a URL (for example when a Google sign-in sends the user to the browser) waits for the opener to finish. When the browser it starts keeps running, the call never returns, and each such sign-in ties up part of the launcher until other commands stop being answered. Opening a URL should start the opener and return at once. If the opener cannot be started at all, the error should be the system's own text, such as "No such file or directory", with no tool name in front. Each caller can then word the failure in its own way.

Today `SystemProcessRunner::run` starts a tool and waits for its exit status and output. When the program cannot be started, the error carries the tool name in front of the system text, as in "kavelo-no-such-tool: No such file or directory". Opening a URL on Linux probably goes through the same waiting path. `xdg-open` often stays alive as long as the browser it launched, so `open_url` blocks until the user closes the browser. A sign-in whose browser never returns then holds a launcher thread for good.

I want `platform::linux_desktop::LinuxSystem::open_url` to launch the opener and return as soon as it has started, without waiting for it to exit. I considered keeping the wait and moving it onto a separate thread. That still spends one thread per open, and that cost is exactly the problem, so I reject it. The child still has to be collected after it exits, and I need to check how that is done so that exited openers don't pile up as zombies. Starting the opener and starting a tool through the runner should fail the same way. So the runner's start error becomes the bare system text, and the tool name is dropped from it.

That change reaches the macOS side. `MacSystem` currently receives a start failure that already reads "hdiutil: No such file or directory". The message it shows must stay exactly that, so it has to add the "hdiutil: " prefix itself when the tool cannot start. Its wording when the tool runs and fails, "hdiutil failed: ...", stays as it is. Fakes that call `on_open` in the Google sign-in tests should behave like a real opener too: return at once and let the simulated browser run on its own thread.

The new Linux test puts a fake `xdg-open` first on `PATH`. The fake writes its first argument to a file, moves that file onto a marker so the marker never appears half written, and then execs a 5-second sleep. The test then checks four things. The call returns in under two seconds. The marker appears, with up to 400 polls at 10 ms each. It holds the URL exactly, space included, which shows the URL went through as a single argument with no shell involved. With `PATH` pointing at an empty directory, the error is exactly "No such file or directory". The runner test's expected start error changes to that same bare text.